When someone runs set with only the root name as the path, such as "DeviceSeries=1", the error does say the path is the whole file. But its hint is picked as if the target were a plain string value, which does not help. The message should read "DeviceSeries is the whole file" and tell the user to name one of the file's values beneath the root.

In PlanAssignment, `shape` starts out pointing at `ShapeOf<std::string>()` with a "replaced below" note, and `row` starts as nullptr. When the path never gets past the root, `row` stays null. The error text then says "the whole file", but the hint is still chosen by checking `shape->kind` against that placeholder. So the hint comes from a string shape the user never named. The real flaw is that a fake shape stands in for "nothing reached yet". I will start `shape` at nullptr instead, with a comment saying the root's own shape is not needed because the first step is always one of its rows. I will also test `row == nullptr` before any `shape->kind` check. In that case the hint becomes "; name one of its values: " followed by `where` and ".MEMBER...". This order matters, because `shape` can now be null there and must not be read. Any other place that reads `shape` while `row` is null still needs a look.

While I am here, FindValues looks up `RecordShapeForRoot(root)`, dereferences the result and then only silences it with `(void)shape`. That lookup is unused, so I am dropping it. A new set case should pin down "DeviceSeries=1" failing with "DeviceSeries is the whole file".